Counting working days between two dates is wrong when the range reaches outside the processing year. The calendar only covers that year, so for any other year every Monday to Friday is counted as a working day. Public holidays such as Christmas, New Year, Easter Monday or Whit Monday are therefore counted as ordinary working days. We also have no way to count paid holidays over an arbitrary date range, or to get a month's total of paid days. Absence and pay calculations that span a year boundary come out wrong.

Today WorkingDaysOfDates floors both dates and walks the employee's schedule in ctx.calendar, counting days whose value in the ScheduleColumn is "1". For dates outside ctx.year it loops day by day. When it lands in the processing year it jumps to 31 December so those days are not counted twice. Every other day that is neither weekday 1 nor 7 of os::DayOfWeek is counted. So outside the calendar year the count is just weekdays. A public holiday on a weekday becomes a working day, and nothing can say "this is a paid holiday". PaidHolidayDaysBetween already exists, but it takes day indices inside the run and relies on CountDays over the calendar, so it cannot help with dates in another year.

I want to generalise the date walker so it counts any schedule mark, "1" for working days and "2" for paid holidays, both inside the calendar and outside it. For days outside the year I classify the day myself. Weekday 1 or 7 gets "0". A Hungarian public holiday gets "2". Every other day gets "1". I then compare the result to the requested mark with a string_view, so the char pointers are compared as text. The public holidays are the fixed dates plus Good Friday, Easter Monday and Whit Monday. Those three move each year, so I need Easter Sunday for any year. The anonymous Gregorian computus is short and exact, and it avoids a per-year table that would go stale. The three dates are Easter −2, +1 and +50. These are whole-day serial dates, so adding and subtracting days and comparing with == is fine after the floor.

WorkingDaysOfDates then becomes a thin wrapper over the shared counter with mark "1", and its behaviour inside the processing year is unchanged. A new PaidHolidayDaysOfDates mirrors PaidHolidayDaysBetween. It returns 0 unless HolidaysInWage holds. PaidDaysOfMonth sums the two over a whole month, using os::DaysInMonth for the last day. The header needs declarations for the two new functions. Callers that currently compute month paid days by hand should probably switch to PaidDaysOfMonth, and that needs checking.

There are known limits. Rest days moved by government decree, and the working Saturdays that go with them, cannot be known for years outside the calendar. I am stating that in a comment rather than guessing. A holiday that falls on a weekend stays "0", not "2", which matches how the schedule usually treats it, though I should confirm that. The in-year skip still relies on the loop's ++d taking it past 31 December.

Tests should check Easter Sunday for several known years, including edge years such as 2019, where Easter falls on 21 April. For a range in the previous year, 25–26 December on weekdays should count as paid holidays and not as working days. Easter Monday and Whit Monday should drop out of the working-day count. A range spanning the year boundary should combine calendar and computed days without double counting. PaidHolidayDaysOfDates should return 0 when holidays are not in the wage. Finally, PaidDaysOfMonth for an out-of-year month should equal its weekday count.